The package database removal code and the staging-area cleanup each carry their own copy of the same "empty this directory" loop, plus their own quiet-close helper. The copies have already drifted apart: one keeps names beginning with ".", the other keeps only "." and "..", and they handle close failures differently. I want a single shared way to empty a directory that still lets each caller choose whether hidden entries survive, so the two cleanups behave consistently and future fixes only need to be made once.

Right now this file has a private `DeleteEntries` that takes over an open directory descriptor and reads all names with `readdir`. It skips empty names and names starting with ".", then `unlinkat`s each one and ignores failures. Both `RemoveDatabaseDirectory` and `RemovePackageDirectory` call it and then try to remove the directory itself, so leftover dot-entries keep the directory in place. The staging code does almost the same thing inline in `RemoveArea`, except that it deletes hidden entries too and skips the directory removal if `closedir` fails. Each file also defines its own `CloseQuietly`.

I'll put one `DeleteDirectoryEntries(directory, keepHidden)` and `CloseQuietly` next to the other tree helpers and declare them in that header. The flag is enough to cover both callers. The database removal passes true, which keeps its current rule of leaving anything beginning with "." alone. Staging passes false and skips only "." and "..". I considered a name-filter callback, but it is overkill for two callers that differ only in this one rule. After the change this file no longer needs `<dirent.h>`. Its other uses of `CloseQuietly` should then come from the shared header, which it probably already includes for `OpenTreeRoot`; that still needs a check. One behaviour does shift: staging now tries the area's `unlinkat(..., AT_REMOVEDIR)` even if closing the stream failed. That seems right, since the close result says nothing about whether the entries are gone.

Tests should check three things. Database removal leaves dot-files and the directory in place but deletes ordinary files. Staging cleanup removes hidden files and then the area itself. Neither caller deletes subdirectories, so a directory left inside keeps its parent.